When the search copies the pattern's ASCII-run and lead tables onto its own stack, it does the same work twice in near-identical code. Both places compute the table start by subtracting a hard-coded 256 rather than the number of bytes copied. The copying should live in one place and compute the start from the copy itself, with no change in behaviour.

Today ForEachMatch does two nearly identical things. If `limits.prefilter` is set and `re.asciiRun` is non-empty, it copies the table into the stack-local `runTable` and sets `run` to the copy's end minus 256. It then does the same for `re.leadRun` into `leadTable`, setting `lead`. The literal 256 is only right if the source vector holds exactly 256 bytes. If it ever held a different count, the pointer would be off. The copy end minus the table's own size gives the start regardless of that count. Having the same rule written out twice also makes it easy to change one copy and forget the other.

I'll fold this into a small local lambda that takes the source vector and the stack buffer. It returns the copy's start, or null when prefiltering is off or the table is empty. I prefer a lambda to a file-level helper because it captures `limits` and stays beside the comment explaining why the tables live on the stack. The alignas(64) buffers stay as they are. A table larger than 256 bytes would still overrun them, so probably CompiledPattern should keep guaranteeing the size. Tests should confirm that matches are unchanged with the prefilter on and off, including patterns with an empty `asciiRun` or `leadRun`.